Now that the lab store checks the records handed to its append functions, the PostgreSQL tests that write SQL by hand break. They still insert short plain strings such as 'e1' or 'r2' as log records, which a checking store should refuse. They also read records back with a plain UTF-8 conversion. The test server setup needs a way for hand-written SQL, run by either the administrator or the workstation role, to build a well-formed record of each log from a short name and to get that name back. Tests can then keep asserting order and content in SQL.

Today the LabServer setup connects as kLabAdmin, runs InitLabStore with the workstation role, and returns. The SQL-writing tests build records inline as raw text: literals in VALUES, convert_to(i::text, 'UTF8') over generate_series, and convert_from(record, 'UTF8') to read them back. That only works while the store takes any bytes. Once tav_log, tav_append and the pending_appends path check what they are given, those literals are no longer records of any log.

I could build proper records in C++ and bind them as blobs. One test moves to binding testing::EventRecord through a prepared statement, and that is fine for a single call. But the concurrency and privilege tests mix many records into multi-row INSERTs, a generate_series of 2000 rows, and WHERE clauses, so building records in SQL keeps them readable. I will install two IMMUTABLE SQL functions right after InitLabStore, still as the admin. tav_test_record(log, name) builds a record for log 1 to 3: log 3 is a run file record holding the name. Logs 1 and 2 share a fixed header with an int4send length field and a single-byte name length before the name bytes. Log 1 adds a trailing entry carrying code 6, and log 2 adds no entries. tav_test_name reads the name back by recognising the header. For anything it does not recognise, it falls back to decoding the whole record as UTF-8, so rows made the older way still read. The one-byte name length means names must stay short, which test names are. I gate the event branch on length > 17 so a short blob falls through to the fallback instead of misreading.

Both functions need EXECUTE granted to tav_lab_workstation, because workstation sessions call them directly. The tests should show that records built this way are accepted through every path and come back in chain order by name. Configuration-trail appends move to the admin connection.